The CLI check tests create their scratch folder with a hard-coded /tmp template and mkdtemp, and they delete it by shelling out to rm -rf. That only works on POSIX systems. The test suite needs to build and run on Windows as well, so the fixture's folder handling has to be portable.

Right now the CliCheck fixture builds a "/tmp/cfcheckXXXXXX" template, calls mkdtemp, and asserts the result is non-null. TearDown runs std::system with "rm -rf" on the quoted path. Neither mkdtemp nor a /tmp path nor rm exists on Windows. The sibling CLI fixtures (compare, ttx render, list tools, io verbs, file verbs) use the same pattern, so they all need the same fix. I could use ifdefs in each fixture, but it's cleaner to put the logic once in the shared CLI test header: makeTempFolder(prefix) built on std::filesystem, and removeFolder(dir).

makeTempFolder reports failure by returning an empty string instead of a null pointer, so SetUp should assert !dir.empty(). The "cfcheck" prefix stays. removeFolder swallows errors through an error_code. That matches the current behaviour, where the rm exit status is ignored. The check, info and other verbs that run in-process against clean.cxf and damaged.cxf should behave exactly as before.